Loading a registry file where one key holds a very large number of values is slow. Every new value is checked against all the values that key already has, so the time grows quadratically. Duplicate detection must still reject the same value given twice.

Right now, `Parse` handles each value line by asking `current->FindValue(value.name)` whether the name already exists, then appending to `current->values`. That lookup probably walks the whole vector, so a key with n values costs about n² comparisons. I'll keep a hash set of folded names for each key, stored in a map keyed by the `Key*`. A single set that I reset whenever a section starts would not work, because a key's section can appear twice in the text and its earlier values still have to count. I'm assuming `Fold` gives the same case-insensitive comparison that `FindValue` uses. I need to check that, otherwise the duplicate rule quietly changes.

One edge case needs a look. If the `Key` objects can move while parsing, for example when `subkeys` grows, the pointers used as map keys could go stale or be reused by another key. Tests should cover three things. A key with many values must parse. A repeated name that differs only in case must still fail with "a value given twice". A repeat that lands in a reopened section of the same key must also fail.